Opening the editor is slower than it needs to be. The game files (the ADOM and Kelva name data) are read only after the application has connected to the display and the startup warm-up has ended. That reading should overlap with the display connection. Missing-file errors, and the program's exit with 0, must behave exactly as they do today.

Today RunEditor starts a StartupWarmup that prepares Xlib's locale data and fontconfig on a second thread while EditorApplication connects to the display. It waits on that thread, and only then calls LoadGameNames() on the main thread, which reads both game files before the window is built. The file reading does not depend on Qt being up, so it can run on the warmup thread too. What cannot move off the main thread is ShowError and the writes into Work(): the message box needs the application object, and the data should probably stay main-thread only. So I split LoadGameNames into a pure ReadGameCatalogue, which returns the texts and an outcome of Read, AdomMissing or KelvaMissing, and an ApplyGameCatalogue that shows the error or stores the texts. LoadGameNames becomes the two composed, so its other callers keep working.

StartupWarmup takes an optional task and runs it on its thread. An exception thrown there must not kill the process, so it is captured and rethrown from Wait(). That means Wait() moves inside the try block, where it gets the usual reporting and the return 0. The destructor only joins and never rethrows. The catalogue is written on the worker thread and read after the join, which orders the accesses. A test should pin down that a missing ADOM file still gives its error before the Kelva check, that the applied texts match what LoadGameNames produced, and that a throwing task surfaces at Wait().